The per-network pin tally is slower than it needs to be. It does extra work to hide random memory reads, but a block's signals sit close together in the signal-to-network table, so those reads mostly hit cache anyway, and the extra work costs more than it saves. I want the tally to add each run of pins to its network's count directly, giving the same counts as before in less time. The code and its comment should say why no batching is done.

NetworkTally folds consecutive pins on the same signal into a run. Today, EndRun does not add a finished run to its count directly. It prefetches the table entry for m_runSignal, stores the signal and pin count in fixed arrays of kBatch slots, and calls Flush when the batch fills or when Counts is read. Flush looks up every network, prefetches each counter that is in range, then adds the pins in a second pass. The class comment says this is because the table and the counts are read at random. That premise is wrong: a block's signals lie close together in the table, so the lookups are mostly cache hits. The two extra passes, the staging arrays and the prefetches are pure overhead.

I considered shrinking the batch or dropping only the prefetches. Either way the staging and the second pass stay, and those are the cost. So I am removing the batching. EndRun will read m_networkOf[m_runSignal] directly, add m_run if the network is below m_counts.size(), and reset the run. That keeps the existing range check, so out-of-range network ids are still skipped as before. Counts no longer has anything to flush beyond ending the open run. The comment on m_run changes to "not counted yet", and the class comment records why batching was dropped, so nobody brings it back.

Nothing outside the class should need to change, since the public interface stays the same. A test should check that the counts match a simple per-pin count for interleaved signals, long runs on one signal, and more than 64 runs. It should also cover out-of-range network ids and calling Counts when no run is open.